On the DPI page, models whose DPI stages leave room also show the lighting's sleep-time slider and its "light off while moving" box. Moving the slider only changes the label, and the box does nothing. The profile keeps what the lighting page set, so an edit made on the DPI page is silently dropped and never reaches the mouse. Both controls should edit the working profile, just as on the lighting page. Each page should show what the other set, and Apply should send the most recent change.

Today VelDPIWindow wires the sleep slider's valueChanged straight to showSleepValue, which only updates the label. The move-off checkbox has no connection at all. The constructor comment says this outright: the lighting page owns these values, and this page keeps what it shows to itself. That makes the widgets look editable while they are not, which is the bug. The values live in the working profile as ledSleepTime and ledMoveOff. The stage rows on this page already write straight into profile() (dpiStages, color), so writing these two fields the same way fits the page's existing pattern. I'd rather do that than hide the widgets or route the edits through the lighting page.

I'll add a slot for the slider that stores the minutes in profile().ledSleepTime and then calls showSleepValue. The checkbox gets connected on clicked rather than toggled, so that filling the widgets from the profile never writes back. Checked means the light goes off while moving, which maps to ledMoveOff 0; unchecked maps to 255. That encoding needs to match the lighting page. The slider's valueChanged does fire when the page sets the value on refresh, but it writes the same value back, so nothing changes. The header's class comment and the constructor comment need updating to say the page now edits these values.

Tests should pin down three things. The slider and the box change the profile. A change made elsewhere shows up on refresh. Merely showing the page writes nothing. Both tests need a stage count that leaves room for the widgets (4 or 6 stages), and a small helper that sets and restores the DefaultProfile.bin keys keeps them tidy. A main-window test should edit on one page, switch to the other, and compare what each shows. It should then Apply and check that the mouse receives the last sleep time and light-off.